The data-logger page has no end-to-end coverage against the simulated device. In particular, nothing checks what happens when the device is unplugged partway through a read-out. When that happens, the page and the file written by File > Save should hold only complete records, never a half-received one, and the user should get a box saying the read-out is incomplete. A normal read-out sent byte by byte should list and save exactly the records the device holds. Without these checks, a cut-off record could be saved as real measurement data without anyone noticing.

The line tests today build a `LinePage`. It wires one property page to a `CPortManGui` opened on the simulator, and its `PageOwner` only passes the received chunks on to the page. Nothing in that harness reacts to `WM_DEVICECHANGE`. So if vx35sim drops the line, the port never goes off line the way it does in the real dialog, and the page is never refreshed. A test of a pulled device would then test a situation the shipped program never gets into. I need an owner that behaves like the main dialog here: on a device change it asks the port's `OnDeviceChange`, and if that returns true and the page window still exists, it calls `RefreshPage`.

I'll derive a small owner from `PageOwner` instead of editing `PageOwner` itself. The parameter tests already rely on the plain behaviour. I'll also make the removal handling opt-in through a pointer that is set after `Open`, because the port only exists once `Open` has run. Teardown must clear that pointer before `m_port` is reset. Otherwise a late device message could reach a destroyed `CPortManGui`.

There is also a quiet problem in the shared state. Every int pointer except the arrival byte points at the same `m_zero`, including the busy flag. The pages write the busy flag. A logger read-out sets it, which would change the other "zero" fields along with it. I'll give the busy flag its own int.

For the read-out helper, I'll wait about a second for the answers to the home keys, start the read-out, and pump until `IsReadoutRunning` turns false. Then I collect what the page shows, the message boxes, and the file `OnFileSave` writes to a per-process temp path. Comparing the whole file would tie the test to the header. Instead I'll cut it after the mode block "AUTO    10 sec  " plus its blank lines and compare only the record part. The expected export is each record's first six characters followed by ";kN". That is built from the simulator's `DeviceConfig`, so the test does not hard-code data.

For the cut test, I'll place the cut by counting bytes. The offset covers 2 bytes, then the header, 1 byte, the mode line, and 2 bytes, then three whole records, then 5 more bytes. That lands inside the fourth record, which is "-1,473 kN" in the simulator's data. Sending in pieces of 2 with a gap of 40 makes the hang-up arrive while data is still flowing. Any bytes still in the line at the moment of the hang-up are lost to any reader. So I can't insist on exactly three records, only on a whole prefix of at most three. The test therefore finds which prefix the page shows and requires both the list and the saved file to equal exactly that prefix. The only box must be the `kPortLost` text.

The byte-paced test, with a split of 1 and no cut, pins the opposite case. There should be no boxes, and the list and the file should hold all of the device's records, capped at 100. The new texts for no connection, a missing logging mode and a record cut mid-transfer belong to the logger's handling. These tests only pin the port-lost message, and the others may still need their own coverage.